The sources in this framework layer follow two brace styles at once. Function bodies put the opening brace on its own line, but loops, ifs, try/catch blocks and switches keep it on the same line. Empty bodies, initializer lists, wrapped conditions, message-map entries and trailing comments are also laid out differently from file to file. We want every file brought to one consistent layout that an automatic formatter can reproduce and check. Re-running the formatter should then change nothing, and reviews should stop picking up whitespace noise. Behaviour must not change at all.

Today CDocument's member functions open their bodies on a separate line, but the statements inside them use the other style. The while loops in the destructor, UpdateFrameCounts, UpdateAllViews and OnCloseDocument open their braces on the same line. So do the ifs in OnChangedViewList and DoSave, the switch in SaveModified, and every try/catch pair in OnOpenDocument and OnSaveDocument. Empty bodies take several lines: the default constructor four and Serialize three. The long condition in DoSave breaks before the &&. The message-map entries are indented as if they were a block. The neighbouring files have the same mixture: the document template code, the CObject runtime code and the dialog code.

The cause is plain drift, with no rule enforcing one style. I want a single style that a tool can apply and verify. That means Allman braces for control statements as well as functions, short empty bodies collapsed to {}, and a short constructor with its initializer list joined onto one line. Wrapped boolean conditions should break after the operator. Brace initializers should have no inner padding, as in CObject::classCObject.

I will run the formatter mechanically across these files instead of fixing them by hand. Hand edits would miss cases, and the next formatter run would undo them. The cost is that I accept the tool's output even where it looks odd. The clearest case is BEGIN_MESSAGE_MAP: the tool sees ON_COMMAND and ON_WM_CLOSE as ordinary statements at file scope and pulls them to column zero, in CDocument and CDialog alike. I could protect those regions with formatter-off markers or teach the tool these macros. Instead I take the flush-left form, so the whole file stays under the tool's control with no exceptions. The same holds for trailing comments. In the grid header, the comments on CVDRGridMergeRecord's members and on the bitfields in the cell class were aligned to a wide column by hand. They are re-aligned to the longest declaration in each run, or reduced to a single space where the tool decides that. Long parameter lists, like CDocTemplate's constructor, wrap and indent under the opening parenthesis.

I have to watch for anything the formatter could change beyond whitespace. Bitfield widths in the cell class must stay the same. So must the initializer order in CDocument's constructor, the character set in the FindOneOf call in DoSave, and the order of the catch clauses in AfxDlgProc. Comments must keep their text, including the ones on ownership and auto-delete in the destructor and OnCloseDocument. I will check these specifically rather than trust the tool.

The other files in the change get the same pass with the same configuration. That configuration probably needs to live at the project root, so every file resolves to it. Any files I don't touch now will still need a run later, or the drift comes back.

For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its current form should show no differences beyond the collapsed empty bodies and joined lines. Running the formatter a second time on the result must produce no further changes. If the build allows it, comparing object output before and after would be the strongest check that nothing but layout moved.